Several test files each define their own byte-vector alias, fixed image date, encode wrapper, entry finder and file writer, and the copies already differ. The tests should share one copy of these helpers so that a fix or change applies everywhere at once.

This test file defines its own Bytes alias, a kToday date constant, an Encode wrapper around EncodeMachineImage with serviceMan fixed to false, and a FindEntry that walks a CImageReader and returns the matching entry's data. The image encoder test file has nearly the same code, except its Encode also takes a serviceMan flag. The dat-file tests repeat Bytes, kToday, a model list and WriteAll. I plan to move all of this into a shared support header, image_bytes.h, and include it here. The shared Encode has to take the optional serviceMan flag so that both callers keep working.

Naming needs care once everything sits in one namespace. The shared date becomes kImageDate. The contacts test's different kToday is renamed kCardDate. Its local Entry becomes KeptEntry, and the encoder test's Entry becomes EntryBytes, so none of them can clash with support names. OneEntry stays in this file. The encoded bytes stay the same, and every existing test should still pass unchanged.